The first time a pop-up opens beside a grid cell, it lands in the wrong place. This happens with the reconciliation dialog in the cashbook. Later openings are placed correctly. Every pop-up should open just below its cell the first time as well, and stay wholly on screen, so that placement is consistent.

ShowPopupAtCell works out a point just below the current cell, or above it near the bottom of the screen, and uses the pop-up's size to do that. A window that has never been shown has no real size yet, because its layout only sizes it at show time. So on the first showing the placement math runs on a default size. After one showing the size is correct. That explains why the reconciliation dialog's first position differs from later ones. The fix is to polish and adjustSize the window before placing it. I only do this when it is hidden and not already explicitly resized (Qt::WA_Resized), so a size someone set on purpose is not overwritten. I expose this as SizeForShowing, so other callers can size before placing too.

I also add MoveOnScreen for top-level windows. It fits the window, at a global point, with ScreenFit::Fit into the available geometry of the screen under that point, and then moves it there. If no screen lies under the point, it falls back to the window's own screen. The test should open the dialog on several rows. It should check that the top edge meets the cell bottom and the right edge meets the cell's right edge. It should also check that the first and third openings match.